The set of chip fields that the next run sees is defined in several places: the journal's record fields with their own copy function, the state loader's pending chip, and two identical mode-value parsers. These copies can drift apart when a field is added. The chip state should own that field set once, so the journal, the save/load code and the simulated bus all agree on it.

Today the journal header defines JournalFields, plus FieldsOf, which copies the nine fields out of a ChipState. ReplayJournal writes them back one by one. The state loader's PendingChip repeats the same nine members, and both the journal parser and the loader have their own switch that maps 0, 8, 16 and 32 to a RunMode. SimBus borrows the journal's type for its change listener, its reported snapshot and SavedFields, so the bus depends on the journal just to describe a chip. I am moving the struct into the chip state header as ChipFields, with Fields() and SetFields() on ChipState and one shared RunModeOf. This is cleaner than having the chip include the journal header.

In this header, only the type in the listener, in Slot::reported and in SavedFields changes. The behaviour stays the same: ReportChangesLocked still compares by equality, and SavedFields still applies the mid-reset adjustment on top of Fields(). SimSession's lambda needs the new type. The loader should fill PendingChip::fields and probably apply them with SetFields; I still need to check that. Tests should round-trip a record through JournalRecord and ReplayJournal and confirm that every field survives. They should also confirm that mode values other than 0, 8, 16 and 32 are rejected by both the journal parser and the loader.